The demo league in the sample data has no earlier season. Its archive lists only the current season. The prediction pass therefore gives its fixtures zero predicted values, because the predictor wants previous-season powers. Because of this the demo league behaves differently from the real leagues and from the demo cup, which is already chained to two earlier editions.

The demo league should be chained to one whole season before it. That season should have the same clubs, every match played and priced, and dates one year back. Then its archive, its previous-season powers and its predictions work like those of any real league.

Today `MakeLeague` plays the rounds up to the last round date, a week apart. The remaining rounds become fixtures, weekly from the first fixture date. The result is one demo league with nothing before it. The cup already has `kEarlierCupEditions` earlier editions, and the sample data builder writes them beside the current one. It prices them with their own generator. The tests record the consequence for the league: the archive of "Demo League 2026-2027.qr" lists only itself. The prediction pass test also has to exempt the demo league from requiring predicted values above 0, because no previous season gives its clubs powers.

The fix I want reuses the league generator instead of writing a second one. `MakeLeague` gets a `finished` flag. When the flag is set, the rounds after the played ones are also played, on the dates they would have had as fixtures, instead of being emitted as fixtures. For the season before, I call it with dates 364 days back (52 weeks, so Saturdays stay Saturdays) and `finished` true. That season then mirrors the current one's whole calendar, played or to come, one year earlier. A new `kEarlierLeagueSeasons` of 1 sits next to the cup's constant. The comments describing the demo competitions change to say each competition is chained to earlier editions of the same kind, a year apart.

To keep powers comparable, the season before has to use the same clubs as the current season. The test depends on team order matching index by index. I still need to check that `StartCompetition` and the shuffled club order actually give identical team arrays. A separate random generator for the earlier season is probably needed so that the current season's matches don't shift.

For odds, the builder currently uses one `earlierOddsRandom` seeded 20251101u for earlier editions. If the league's earlier season shares it, the cup's earlier odds would not change, since the generator is made anew for each competition. I give each competition its own seed: the cup keeps 20251101u and the league gets 20251102u. That way the existing cup bytes, and the current editions' odds, stay independent of the new season.

The file count rises from 54 to 55, and the files in the folder go from 59 to 60. The archive expectation gains "Demo League 2025-2026". The bookmaker-odds test loops over the new file as well. The prediction test loses its exemption and expects values above 0 everywhere.

A dedicated test should read the current league with an earlier-seasons collector. It should check the following. The header's previous season list is exactly "Demo League 2025-2026.qr". The earlier season has kind 1, is used for calculations, keeps goal details, records odds and chains to nothing. Its last results date is 10.01.2026, 52 weeks before the last fixture round of 9 January 2027. It has 12×11 matches with distinct pairings, all priced above 1.0. Each team has 22 matches. Each current team's previous overall, home and away powers equal the earlier team's averages and are above 0. The previous powers should not all be equal, which shows the season was really replayed. The build-day test should also check, for several build days, that the earlier season's match dates form exactly the multiset of current match and fixture dates shifted back 364 days.